When a book is exported to EPUB from the main window and its cover image cannot be used, for example because the downloaded picture is truncated or damaged, the EPUB is written without a cover, but the result window says nothing about it. The user only finds out later, by opening the file. The export outcome text should say that the cover was left out and give the reason in Chinese, so the user knows the file lacks a cover and why. There should also be a test covering this.

Today BookDownloadWindow::run calls lv::exporting::write_epub and ignores what it returns. show_result reports the export path and any missing chapters, and nothing else about the file. The EPUB writer probably already decides to drop a bad cover and records why as a CoverProblem. That reason is simply thrown away at the dialog, so a cover that is left out is never reported.

I'll carry the reason in the Result struct as a CoverProblem field. It defaults to none, which keeps TXT exports and successful covers unaffected. run stores the cover_problem from write_epub's result. When the export succeeded and the problem is not none, show_result appends a line starting "封面没有放进书里：" followed by lv::exporting::chinese(problem). Reusing the exporter's own Chinese wording keeps the dialog from keeping a second copy of the messages. The header needs export/cover_image.h for the type. A warning dialog would interrupt the user, so a line in the existing outcome text fits better.

The test takes a sample book whose cover is a picture. It serves only half of the JPEG bytes at the cover path, adds the book to the list and exports it as EPUB to a file beside the library. It then waits for the progress window to finish and checks that the outcome contains the line ending "图片不完整或已损坏", which is presumably the wording for a truncated image. Finally it removes the written file, which also confirms the EPUB exists despite the bad cover, and waits for the progress dialog to go away so later tests start clean.